In the 2010 benefits-by-code report, the judicial compensation, suspended taxation and exempt income blocks appear only when their amounts add up above zero, on each record and in the code totals. When several amounts each fit and print fine but together pass the largest amount a value can hold, that sum probably fails its overflow check and the report breaks instead of printing. The block should still show whenever the amounts sum above zero, however large they are. The result of this sum is only a yes/no decision and is never printed.

Today each of these blocks' `antesDeImprimir` condition calls `SomaDe` over a range of the record's amounts, such as `kAnoAtual` to `kAnosAnteriores`, `kSjRendimento` to `kSjDeposito`, or `kRip65` to `kOutros`. It then compares the result with `Valor()`. The same calls run in `MontaRegistro` on `m_reg.q` and in `MontaTotais` on `m_totais`. `SomaDe` accumulates with `Valor::somaVerificada`, which probably rejects a result past the largest representable amount, most likely by throwing.

That check is right for a figure the report prints. Here, though, the total is never printed: it only decides whether a band shows. The amounts each fit in a `Valor`, but a group total and a few siblings can add up past the limit. Then a question that should simply be answered "yes" makes the whole report fail. The input is fine, and the failure comes from an overflow check on a number nobody needs to represent as a `Valor`.

There are several other ways to fix it. I could catch the failure and treat it as positive, but a large negative overflow would then be read wrong, and exceptions as control flow in a visibility lambda are ugly. I could reuse `Positivo`, which shows the block when any single amount is above zero. That changes the meaning, though: a positive entry cancelled by a negative one would now show, where today it is hidden. A saturating sum has the same sign problem when positives and negatives both saturate. The cleanest option is to sum the raw ten-thousandths from `dezMilesimos()` in `__int128` and return only whether the total is above zero. The condition keeps the sum meaning exactly. A handful of 64-bit terms cannot come near the range of a 128-bit accumulator, so no check is needed, and nothing can fail.

I'll replace `SomaDe` with a function that returns the decision rather than a value, named `SomaPositiva`. That way nobody is tempted to print the unchecked total. A comment will say why the sum may exceed the largest amount and why it is never made a figure. All six call sites drop the `> Valor()` comparison, and the behaviour otherwise stays the same: they are still combined with `LinhaOuAnexo`, still over the same index ranges, and the trailing arguments of `Faixa` are unchanged. I should check that `SomaDe` has no other callers in this file. I also need to confirm that `dezMilesimos()` returns an integer type that widens cleanly into `__int128` and that the compilers we build with accept that type.

Edge cases: an all-zero range stays hidden. A range whose positives and negatives cancel to exactly zero or below stays hidden, as before. A single amount at the maximum plus any positive sibling now shows instead of failing. Two amounts at the most negative end also go through the wide sum without trouble and correctly hide the block. The range is inclusive on both ends, as in the old loop.

A test should build a record, and a code group with totals, whose amounts in one of these ranges are each near the largest value. The report should prepare without error and show the corresponding block. Further cases should pin the sign semantics: a mix that sums to zero or below keeps the block hidden, while a mix that sums slightly above zero shows it. Together these cases guard against a later change to "any positive".